The H.264 analysis and the H.265 analysis each keep their own hand-rolled record of the order counts seen since the numbering last began anew: a ring of 4096 plus a hash set. The two copies have already drifted apart; only the H.265 one knows whether anything was forgotten. They should share one implementation with the same behaviour. Separately, the wrap stored with each H.264 slice record comes from a global left behind by the last order-count decode. It should follow the parameter set of the slice being recorded.

Today the H.264 side tracks followed order counts with three statics: `followed_counts` (a vector), `followed_next` (the ring index) and `followed_set` (an unordered_set). `follow_order_count` grows the vector up to `kFollowedCounts`. After that it evicts the oldest entry from the set and overwrites it in place. `forget_counts` clears all three. The H.265 side does the same thing inside its `Numbering` struct and adds a `forgot` flag. The header that both files include now offers a `RecentCounts` class. It has `holds`, `add`, `clear` and `forgot`, and a `kKept` of 4096. Its `add` and `clear` do exactly what the H.264 code does inline. Using it here removes the duplication and lets this file drop `<unordered_set>`.

Behaviour stays the same. The capacity is still 4096, and eviction still goes in decode order. `holds` answers what `followed_set.count` answered, so the repeat-means-break test in `follow_order_count` is unchanged. `forget_counts` still resets everything, together with `top_known` and `counts_followed`. The only new thing is that the class also records `forgot`. H.264 does not read it, so nothing depends on it here.

The second problem is `count_wrap`. It is a file-level int that `decode_poc` writes in each of its three branches: max_lsb for type 0, zero for type 1, and twice `img->MaxFrameNum` for type 2. `parse_slice` then copies it into `r.wrap`. The value describes whichever SPS `decode_poc` last ran under, not necessarily the SPS of the slice being appended. If a record is ever written without `decode_poc` having run for it under the current SPS, the record carries a stale wrap. That can happen after a reset, where it holds zero, or after the active SPS changes. I want the wrap to be a pure function of the parameter set. So `count_wrap` becomes a function taking the `seq_parameter_set_rbsp_t*`. It returns `1 << (log2_max_pic_order_cnt_lsb_minus4 + 4)` for type 0, `2 << (log2_max_frame_num_minus4 + 4)` for type 2, and 0 otherwise. `parse_slice` calls it with the slice's `sps`. The assignments in `decode_poc` and in `reset_avc_analysis` then go away.

I could keep the global and just make sure every path sets it. That would still leave a hidden coupling between two functions, for a value that can be derived directly from `sps`. The function has no state to reset.

On bounds: both log2 fields are at most 12 once the set is activated, so type 0 gives at most 2^16 and type 2 at most 2^17. Both fit an int. The type 2 value equals the old `2 * MaxFrameNum` as long as MaxFrameNum was derived from the same SPS. The default branch covers type 1, where the counts follow a cycle of offsets and have no fixed wrap. Other type values are probably rejected at activation, but that still needs a look.

Tests should pin down several things. A type 0 stream should record wrap equal to 2^(log2+4). A type 2 stream should record twice MaxFrameNum, and a type 1 stream zero. When the SPS changes between pictures, the first slice under the new set should carry the new set's wrap. For the counts, a repeat within the last 4096 followed pictures must still be reported as a break. A count that repeats one evicted beyond 4096 must not be. After an IDR or any other reset, previously seen counts must no longer count as repeats.